The client assumes every forum page is GBK. Some forums have moved to UTF-8. Others still label their pages GBK but write characters that GBK cannot hold, such as 𠀀, as four-byte GB18030 codes. Pages like these come out garbled or lose text. The client should read a page in whatever charset it declares, whether in the Content-Type header, a meta tag or an XML declaration. It should also read GB18030 codes beyond GBK, so the same forum reads the same after switching charsets. Tests should prove this against the simulator in both modes.

Today the client turns pages into text with page_text, which takes only the body bytes and decodes them as GBK. The decoder's table covers single bytes and lead/trail pairs from 0x81–0xFE by 0x40–0xFE, and each entry holds at most three UTF-8 bytes. Its comment relies on every GBK character lying in the Basic Multilingual Plane. That fails in two ways. A UTF-8 page gets decoded as GBK and turns to mojibake. A four-byte GB18030 code like 95 32 82 36 cannot be represented at all.

I plan to replace page_text with decode_page(body, content_type). It takes the header into account and falls back to what the page says about itself, or to GBK when nothing is declared. The benchmarks and the existing tests pass "" or the response's content type. The decoder learns four-byte codes: lead, digit, lead-range byte, digit. The block from 81 30 81 30 up to 84 31 A4 39 maps onto the remaining BMP characters, and the codes from 90 30 81 30 onward count up from U+10000. I widen Utf8Character to four bytes and add a GB18030 encoder next to the GBK one. The euro sign needs care, because GBK pages write it as 0x80 while GB18030 writes it as two bytes, and both should decode to €. The hand-rolled ascii_prefix moves into the strings helpers so the charset code can share it. I choose header-first detection over sniffing the body's byte patterns, because the forum states its charset and a guess could misfire on short pages.

The test helpers change as well. page() now goes through fetch_url so the content type is available, and text_of decodes an HttpResponse. The UnknownBoardHasNoThreads test uses text_of.

The new test has to establish that the two modes hold the same text. First, in GBK mode, I fetch the start page, a board, a thread whose title lies beyond GBK, a missing page, the account page and the punch endpoint. The punch endpoint answers in XML, so its declaration has to be covered too. I check that each response's header says gbk and that the board really carries the 𠀀 bytes in GB18030. The decoded board must contain the thread's cleaned title, and the thread page's keywords meta must hold the thread's keywords. Then I switch the simulator to UTF-8 and fetch the same pages again. Each header must say utf-8. page_charset must detect UTF-8 from the body alone. Each body must equal the earlier decoded GBK text, differing only in the charset=… and encoding="…" declarations.